GlyphAtlas::Bake has grown into one long function. It does three separate jobs inline: it packs the glyph cells onto shelves to size the atlas, it computes each glyph's outline from its fill by spreading coverage over a reach, and it writes fill and outline into the RGBA picture. Because these are interleaved with font loading and glyph bookkeeping, the function is hard to read, and no single step can be checked or reused on its own. Pull these steps apart so that each is small and self-contained. The baked atlas must come out pixel for pixel the same as it does now.

Bake currently does everything in one body. After it picks a power-of-two width, starting at 64 and doubling until width squared covers the area and width is at least the widest cell, it walks the cells and places them on shelves. Each shelf row starts at x = 1. A cell that would cross `width` moves to a new shelf at y + shelf + 1. The picture height comes out as y + shelf + 1. Then, per glyph, stbtt renders the fill into a padded buffer. A nested loop builds the edge buffer by taking, for every neighbour within reach, the max of the existing value and the rounded product of fill coverage and reach weight. A second loop writes fill into RGB and edge into alpha at the cell's place in m_picture.

None of this is broken. The trouble is that the three pieces have no names and share locals such as x, y, shelf, w, h and out with the surrounding code. That makes Bake hard to follow, and nothing can be exercised on its own. My plan is to move each piece into a free function in the anonymous namespace next to Cell and Reach, so they stay private to this file: Shelve, Outline and Copy. Bake then calls them in order and reads as a short sequence.

For Shelve I pass a pointer and a count, and call it with cells.data() and cells.size(). It mutates atX and atY in place and returns the height, the same as the old loop. The skip of zero-width cells has to stay exactly as it is. Skipped cells keep their default atX and atY of 0, and later code probably relies on that, or never reads them. Outline takes fill, w, h and reach, and writes into a caller-owned edge vector that it resizes with assign. That keeps the buffer reuse Bake already has between glyphs, so I am not allocating a fresh vector per glyph. Copy takes the cell, both buffers, the raw pixel pointer and the picture width. I could have let Copy take m_picture directly, but a plain pointer plus width keeps it independent of the picture type.

One subtlety needs care. The old copy loop used the local w and h. Copy instead reads cell.width and cell.height, and it indexes fill and edge with cell.width. That is only equivalent if w and h in Bake are the cell's width and height. The surrounding code derives them from the cell, but I will confirm that before relying on it. If they ever differ, the indexing would run past the buffers. The row offset is computed in size_t to avoid int overflow on large atlases, and I keep that cast. In Outline the bounds check on qx and qy must stay strict: qx < 0, qy < 0, qx >= w and qy >= h are skipped. Rounding stays lround of f times weight, and the max-merge stays as it is, so the overlap between neighbours behaves identically.

Nothing outside this file should need to change, since the header interface of GlyphAtlas is untouched. I will check that algorithm and cmath are already included, because the code has been using std::max and std::lround. Those includes are probably fine.

For testing, the key property is identical output. I would bake a known font at a couple of sizes and outline widths, then compare the picture's dimensions and bytes, plus the glyph rectangles, against the values from before the change. A direct test for Shelve should feed cells that force a wrap and some zero-width cells, then check positions and the returned height. Outline on a single lit pixel, including one at the border, should show the weights and the clipping.